zkc reads its settings from a file whose path is fixed when it is built, by default /etc/zirk/zkc.conf. A copy installed under /usr/local, /opt/zirk or a home prefix therefore reads the system file, not its own. zkc should read the settings file that belongs to the prefix it is installed in, while /usr and / keep using /etc. A path fixed at build time should still win when one is given. The "Files" section that --help prints after the usage should be dropped, so --help shows only the usage.

Today the constructor sets settings_file_ straight from ZIRK_SETTINGS_FILE, which defaults to "/etc/zirk/zkc.conf". The builtin directory already follows the install: InstallLayout::BuiltinDirectory takes the parent of the program's directory and adds lib/zirk. The settings file ignores the prefix, so a relocated install quietly reads another install's settings. I want InstallLayout to expose Prefix, and to build the settings path from it with SettingsFileOfPrefix. That function maps /usr and / to /etc/zirk/zkc.conf and any other prefix P to P/etc/zirk/zkc.conf. The check is an exact string compare, so /usr2 and /home/me/usr stay as ordinary prefixes.

The build macro becomes ZIRK_FIXED_SETTINGS_FILE with an empty default, and an empty value means "use the prefix". The path has to live somewhere, so I keep it in a String member, settings_path_. settings_file_ stays a const char* that points at that string's text, which keeps the readers of settings_file_ unchanged. settings_path_ must not be reassigned after the constructor. settings_file_ starts as "". If the program directory has no parent, Prefix is empty and so is the settings file. Whether the settings reader treats an empty path as "no settings file" still needs a look.

The --help "Files" text would now have to name a path that depends on where the program runs. I drop InstalledFilesText from both application bases and from the Win32 overrides, and HandleLongOption stops writing it. The header comment should give the lookup order: the prefix's settings file, then lib/zirk beside bin/, then the build's own directory. Tests should check the prefix mapping cases, and check Prefix, SettingsFile and BuiltinDirectory against /proc/self/exe. A subclass probe should show the frontend picks the fixed path or the prefix's file. The end-to-end case for plain --help should expect exit 0 and nothing on standard error.